Scanning a folder that holds a very large number of entries uses far too much memory, because every entry is kept with its full status for as long as the folder is being walked. Such a folder also cannot be cancelled while it is being read and sorted. Trees nested deeper than a path can express fail to scan once folders are reopened. A symlink to a file is counted at its target's size, so that file is counted twice. Why a folder could not be opened is lost as well. The scan should stay small, be cancellable, reach any depth and count sizes the way du does.

Today ReadEntries works in one pass. It duplicates the folder's descriptor, hands it to fdopendir and reads with readdir. It runs statx on every name and, for a symlink, a second statx on the target for its type and size. It builds a complete TSearchRec for each entry and then sorts them all with EntryNameLess. Every entry of a folder is therefore held with two name strings, times and attributes. For a folder of a million files that cost is paid before the caller looks at a single entry. Nothing in the read loop or the sort can be interrupted either. OpenChild falls back to opening a full path when the parent handle has been closed. In a deep tree that path can grow past the limit and the open simply fails. finishOpen throws away errno, so a caller can never say why a folder could not be read.

I want to split reading names from reading status. A new TFolderNames will keep all names in one char buffer, each followed by a zero byte. Each Item holds only a 32-bit offset, an 8-bit length, the readdir type and an ascii flag. Status is read one entry at a time through a free StatEntry(folderFd, name, length, type, rec). That function carries the old statx logic, including the fallback that builds a mode from d_type when statx fails for a reason other than ENOENT. ReadEntries stays as a thin wrapper that reads the names and stats each one. Existing callers keep their behaviour, including returning true when a read error still left some entries. I could have kept full records and only trimmed fields, but most of the memory is the per-entry status the walker does not need for plain files, so keeping only names is the real fix.

The sort must give the same order as EntryNameLess without decoding every name. When both names are pure ASCII, I compare bytes lowered with asciiLower, and the shorter name wins a tie. Otherwise I decode both and use QString::compare with Qt::CaseInsensitive. In both paths a final memcmp breaks ties, so names differing only in case still order deterministically. std::sort offers no way to stop, so the comparator counts comparisons and asks cancel every 16384. When cancel says yes it throws a local SortCancelled, which Read catches before returning false. Cancel is also asked after every name during readdir.

Edge cases need care. A name longer than 255 bytes, or a buffer that would pass UINT32_MAX, cannot fit an Item, so I stop with EOVERFLOW rather than truncate. A readdir failure leaves its errno in m_error while the names read so far stay, and Error() reports it. In finishOpen I must capture errno before Close runs. Close can clobber errno, and a failed open with no errno is reported as EIO. A descriptor that is not a folder gives ENOTDIR. OpenChild drops the fullPath parameter altogether and answers EBADF for a closed parent. Anything that still reopens by long path is exactly what breaks deep trees.

Symlinks now count their own stx_size, the length of the target path, which is what du and find count. The target is still statted, but only for STATX_TYPE to know whether it points to a folder. FillSearchRec loses its targetFileSize parameter, and the TSearchRec Size comment has to say this. The header gains Error() and Fd() on TFolderHandle. The walker has to switch to names plus a list of only the subfolder records. It should remember each level's dev and ino and reopen closed levels from their parent by name.

Tests should pin a few things down. A tree nested so deep that its full path exceeds the limit must scan completely. A symlink's size must equal its target path length. The order from TFolderNames must match EntryNameLess for mixed ASCII, non-ASCII and case-only duplicates. Cancelling during a read must return false. An open that fails must report a meaningful errno.